The float parsing used by the post-processing session's control validation, together with its "please enter a number" warning, is private to this file. Other parts of the application that take numeric text input need the same strict parsing and the same bilingual warning, so they behave consistently. Today they would have to copy the logic. Make both available outside this file without changing how the session validates its controls.

Right now `parseFloat` and the `kNotANumber` message live in the anonymous namespace. `parseFloat` calls `std::strtof` on the string and checks the end pointer, returning an empty optional when the text is not a valid number. `readControls` runs it over density, latitude, depth interval and filter depth, and shows the warning on the first failure. Other code that needs the same behaviour cannot reach either helper because of internal linkage. Copying them would let the accepted input and the wording drift apart.

I will close the anonymous namespace right after `floatText`, which stays internal. I will then define the parser and the message at file scope. I am giving them clearer exported names, `ParseFloatText` and `kNotANumberMessage`, because a free function called `parseFloat` in a wider scope is a likely clash. Declarations must go in a header, probably this session's header, and any callers elsewhere need updating. The parsing body does not change. A test should pin down that plain numbers parse, that empty or non-numeric text and trailing garbage return nothing, and that `readControls` still returns false and shows the warning for the first bad field.